When a recording contains damaged bytes, the one-pass row conversion gives up at the first chunk with a read error, even though its columns are already known and nothing about them has changed. A damaged recording should still be read in a single pass, with the damage reported as before, not cut the fast path short.

In `rowsInOnePass`, each chunk goes through `takeChunk`. Then the loop returns the partial `taken` if either `first.readError` is non-zero or `shape()` differs from `before`. The shape check makes sense: a new column or template means the layout is no longer what this pass was built for. The read-error check does not. `takeChunk` has already consumed the chunk and left the error on `first`, so bailing out only throws away a pass that could continue. I drop the read-error condition and keep the shape check as the only reason to stop early. While I'm there, I split the `shape` lambda so the template count is a named local before the pair is built. That is only for readability.

The error itself must not get lost. `first.readError` still carries it, but I need to confirm that the caller, or the code after the loop, still surfaces it the same way. The test to pin this down is the damaged-bytes case in the bit-packed `ParallelConversion` test. It should produce the same rows as before, report the damage, and read the file once instead of falling back.